Writing a whole byte string to a CStream is coded separately in many places: the CLI has its own Print helper, and a narrow-formatting source file defines a second helper. Other writers repeat the raw Write call with a cast size. One shared way to do this, reachable wherever CStream is, would remove the duplicates and keep the size handling in one spot.

Right now the CLI file defines Print(CStream&, const std::string&), which calls stream.Write(text.data(), static_cast<std::int32_t>(text.size())). A formatting source file has a WriteBytes that is exactly the same, declared in its header next to WriteLiteral. The UTF-8 writer, the indented line printer, WriteFileBytes and WriteStringChunk each write the same Write-with-cast by hand. The reason for the copies is probably just that the stream header offers nothing like this. So I'll move WriteBytes into the CStream header as an inline function that takes std::string_view. That lets kUsage, a const char array, go in without first building a std::string, and std::string arguments still convert implicitly. Then I remove Print, the out-of-line WriteBytes and its declaration, and point every call site at the shared helper.

Behaviour should not change. It is still one Write call, and the size is still narrowed to int32, so anything longer than that is cast just as it was before. One edge case matters: a string literal passed as a string_view stops at its length, so there's no terminator byte. The CLI tests should confirm that the --help, --version and error output are byte-for-byte the same as before.

While in the list template, I'm also dropping the unused Contains, IndexOf and const Find.